When a new file is written through the stream interface, blocks past its end are first read from disk into the window and then only partly overwritten. Whatever a deleted file left in those blocks can therefore end up in the new file, for example in the tail of the last block. A newly created file should hold only the bytes written to it, with zeros after them. Also, reading blocks that are about to be overwritten is wasted work.

Today `WriteBinary` calls `LoadWindow(block, highest_allocated_vbn)` whenever the block being written is not in the window. That goes through `MapBlocks(..., false)` and reads the blocks' current disk content. For a freshly created file that content is stale free-space data. A write of 700 bytes fills one block and 188 bytes of a second, and the rest of the second block keeps the stale bytes, which are written back on flush. I'll add a variant of `MapBlocks` that maps the runs without transferring anything and zero-fills the window first. To do that I'm splitting `MapBlocks` into a private `MapRuns` that takes a read/write/none transfer mode. This way the VBN-to-LBN mapping and the EOF check stay in one place instead of being duplicated.

On the stream side, the new `LoadWindowForWriting` takes the zeroed path only when it is clearly safe: the file is `created`, the window exists and is one block wide, `position` is on a block boundary, and `block` is below `highest_allocated_vbn`. In any other case it falls back to `LoadWindow`. That keeps read-modify-write for existing files and for mid-block positions. For the test, I'll fill every free cluster with 0xA5 before creating the file. Then I'll write 700 bytes with a 2-block allocation, read the file's first two LBNs back raw, and expect the data followed by zeros up to 1024 bytes.